The cleaner engine class carries everything: known locations, project cache detection, scanning, tree inspection, and the wall clock. That makes it hard to read and hard to test piece by piece. Split the folder-measuring logic out so it stands alone and no longer needs an engine instance. Behaviour must stay the same.

Right now inspect is a const member of CleanerEngine. It measures a path and walks it with fm().walk, and each walk callback checks m_cancelled() to stop early. The only engine state it really touches is that cancellation callback. This file also defines CleanerEngine::wallClock, which has nothing to do with measuring trees, and it includes chrono only for that. Meanwhile roots, the project-cache code and scan are being moved out of the engine into their own units. Measuring is the obvious next piece to pull out.

I'll make inspect a free function that takes the path plus a const std::function<bool()>& cancelled. I'm not handing it the whole engine the way ProjectCaches and Scanner get m_engine, because a predicate keeps the function independent and lets a test pass a lambda. wallClock moves into the engine's own source file along with chrono. This file will include the new tree_signature header instead of cleaner_engine.h. Every caller of the old member probably needs a look so it passes m_cancelled, or whatever the engine's cancellation accessor turns out to be. A test should confirm that inspect returns the same Inspection as before, and that a predicate returning true stops the walk partway.